The upload window now refuses any file that is not one JSON object. The soak test still feeds it random bytes, sometimes as little as zero bytes, so its Upload runs no longer exercise the transfer. The soak's uploads should be valid configuration documents of varied size, so the file-write path stays covered.

In `WorkflowSoak::runOnce`, the Upload case builds its source with `randomBytes(m_rng, between(doubled ? 200 : 0, 3000))`. Now that the window checks a chosen file with `ConfigCheck::documentProblem` before uploading, random bytes are almost always refused. Then no FOPEN/FWRITE/FCLOSE ever goes out, and the scripted answers for those commands are never used. The soak would only test the refusal message.

I'll switch to the shared `jsonPattern` helper. It gives an object of exactly the requested size, at least 8 bytes, and carries high bytes inside the string. The lower bound has to rise from 0 to 8, because the smallest object it can make is `{"p":""}`. The seed comes from `m_rng()` so runs still vary. The FileWrite count follows from `source.size()`, so that formula stays as it is. The upload now backs up the reader's file first, so the expected request sequence may need a look, as the window test does.